The Advanced window's temperament and reverb lists work out their own length from the stops table, while the organ's settings logic counts those choices separately. If the two counts differ, a choice can point past the end of its list. The list length should always equal the organ's count.

Today fillFromColumn decides its own length. If the column's first name is shorter than 2 characters, it adds six blank items. Otherwise it adds names from first while they are at least 4 characters long, and never reads past first + count. The Advanced window's choices are moving into OrganSettings, which sits alongside the levels and sysex in Console::Parts. StopCaptions now takes kTemperamentCount and kReverbCount from OrganSettings. That class also has to know how many entries each column really has, so it can limit and apply a choice. If I keep a second copy of the rule in this file, the two will drift apart.

So I call OrganSettings::namedEntries(table, first, count) for the count. Here I only decide what text each item gets: two spaces when the first name is short, otherwise the cp1252-decoded name. Before relying on it, I still need to check that namedEntries keeps the old rule: six entries for a short first name, and the stop at the first name under 4 characters within the column. A test should pin down that the list length equals namedEntries for a full column, for a column that ends early on a short name, and for the blank case.